When a WAVE entry's sampling rate is lowered, the sound gets cut and the handheld always plays it from the very start. The strip in the Adjust Sampling Rate dialog shows only the part that will play. Users want to see the whole sound with the played part marked, and to move that part by dragging the mark or typing a start, so they can keep the section that matters.

Today the rate dialog holds, among other things, a rate button group, the play-time and size labels and the strip. OnRateClicked calls RebuildWave with the rate and the working copy's volume and nothing else, so whatever gets cut is always cut from the end. A rate change and a start move both end in the same re-encode, so I'll add a private Rebuild(rate, keptStart) that both paths call. A rate click passes the working copy's current kept start. Clicking the rate that is already chosen only refreshes the display. The numeric entry and the strip drag rebuild at the current output rate. I'll use the new five-argument RebuildWave overload for this. The volume dialog needs the same box and drag handling.

There is one subtle case. A drag moves the strip's mark before the rebuild runs. If RebuildWave then fails, for example because the start is at or past the end, the strip still has to go back to the working copy's start. So ShowSound must run even after a failure, and ShowResult must refresh the new start box.

The box and the strip's movability should follow EnableAdjusting, and the spin box should join the tab chain after the rate buttons. A test should pin down a few things. The start survives a rate change, a failed move restores the mark, and the shortened size and time reflect the chosen part.